Some lines in the recorder benchmark and the Ogg writer tests no longer match the formatter output at the project's current line-length limit. A formatting check would flag them, so they should be brought back in line without changing behaviour.

In the benchmark, `rec_bench_cpu_seconds` sums user and system time from `getrusage`. Its return expression is split in an awkward place that the formatter no longer produces. The little-endian length decode in `main` is also a single line longer than the limit now allows. The Ogg writer tests have the same kind of problem: `le32` is over-long, and a trailing comment's alignment has drifted. This is purely layout, so I'll let the formatter decide the breaks rather than hand-tune them. Otherwise the next formatting run would just redo them.

The expressions themselves must not change. Casts and operator order stay identical, and shifts still bind tighter than `|`, so rewrapping changes no values. Probably other files also need a formatter pass, and I still need to look through them. The check to rely on is that the formatter reports no differences, and that everything builds and the existing tests pass exactly as before.